The shogi rules source for game records no longer matches the project's formatter settings. Its wrapped declarations, long boolean conditions and hand-aligned tables come out differently when the formatter runs, so every edit to the file picks up unrelated layout noise and a format check would flag it. The file also appears to use `std::initializer_list` without including its header and relies on some other include to supply it. I want the file to format cleanly as it is and to include what it uses. The move tables and the move generation order must stay exactly as they are, because notation depends on that order.

Right now this file is wrapped for a narrower line width than the current formatter uses. The `GenerateMoves` definition splits its parameters after `toRank`. The `dropsAllowed` condition in `ForEachMove` is spread over three continuation lines. `SIDE_ATTACKERS` and the diagonal entry of `kCheckTable` are broken mid-expression. The column padding in `kMovementBits` and `kSteps` also differs from what the formatter produces. None of this affects behaviour, but the file drifts every time someone runs the formatter on a nearby edit.

The cause is the formatter configuration, which probably allows lines of about 120 characters. Neighbouring sources and headers are being reflowed to that width as well. The header's enum is split one enumerator per line, the `KifuMove` constructor initialisers go one per line, and several one-line helpers are collapsed. So I am bringing this file in line with the same pass rather than leaving it as the odd one out.

I will let the formatter decide the layout rather than hand-tune it. I also won't fence the tables with format-off markers. Hand alignment is exactly what keeps drifting, and the formatter's column alignment of braced initializers is stable enough for `kMovementBits` and `kSteps`. The constant expressions stay the same. `SIDE_ATTACKERS` simply fits on one continuation line, and the diagonal check entry puts its mask on its own indented lines after `{1, -1,`. I won't try to restructure the masks or the conditions to make them read better, because that would turn a layout change into a logic review.

Separately, this file probably uses `std::initializer_list`, most likely through a braced list somewhere in the move or check code. It only compiles because another header happens to pull it in. I'll add `<initializer_list>` explicitly at the top, ahead of the project include, so the file does not depend on transitive includes. This matches the explicit standard includes being added elsewhere, such as `<iterator>` in sibling sources and the includes in the new test helper header. I still need to confirm where the list is actually used.

On edge cases, the values must not move. All sixteen entries of `kMovementBits`, the ten `kSteps` entries in their current order, and the six `kCheckTable` rows need to be identical after the reflow. The step order is the generator order, and the header comment on `GenerateMoves` now states that notation relies on that fixed order. The `GenerateMoves` definition here must keep the same parameter list as the reflowed declaration in the header. Only the break point moves, after `KifuPieceCode piece` instead of after `toRank`. The `dropsAllowed` condition keeps its three conjuncts and its `KIFU_EMPTY`/`KIFU_NO_PIECE` alternatives unchanged.

For testing, the point is that behaviour is byte-for-byte unchanged. A test should generate moves from the start position and from positions built from short piece lists. It should also use seeded random legal playouts, which the new test helper header declares. It should check the move counts and exact order from `GenerateMoves`, along with the check and pawn-drop-mate results. Beyond that, running the formatter over the file again should leave it untouched, and the file should compile on its own without relying on other headers for `std::initializer_list`.